The track-row model quietly falls back to restarting the playing song after every edit, so it depends on the sequencer even when the command-line tool only loads and edits a file. Also, which row controls accept input is worked out separately by each caller. The model should say itself whether a control is editable, and callers should supply the change behaviour explicitly.

Today the TrackRows constructor defaults its ChangeHook to empty and then, in the source, replaces an empty hook with a lambda calling mcimidiChange. That ties the row model to the sequencer header, and a caller that forgets the hook gets playback restarts it never asked for. I'll make the hook a required argument. The track view passes the mcimidiChange lambda and now includes the sequencer header itself, and the CLI side passes an empty lambda. Besides this header and its source, the track view and the session code need to change.

The session's applyEdit checks onEnabled, instrEnabled and the other flags one by one, and always lets Solo through. I'll move that rule into the model: a Control enum (On, Solo, Name, Instrument, Volume, Balance) and an editable(r, control) query that returns true for Solo and the row's own flag for the rest. applyEdit then maps each Edit kind to a control, asks once, and keeps its existing error text, including the "special entry" note for the instrument list. While here, selectInstrument, endVolume and endBalance repeat the same 0..127 check and the same three-place write. A private setValue taking member pointers removes that repetition. Tests should confirm that a solo elsewhere blocks every control except Solo, that a special instrument entry stays refused, and that an out-of-range value is ignored.